Every HTTP transport creates a libcurl handle as soon as it is constructed, and again right after each release or disconnect. Yet its first request afterwards often takes an idle connection left by another transport to the same server, and the handle just made is thrown away unused. This is wasted setup on every hand-over, and a transport that never sends a request still holds a handle. A transport should get its handle only when a request needs one: reuse an idle connection to the same host and port if there is one, otherwise create one then.

Today the constructor calls curl_easy_init and throws ETransportError if that fails. Release calls d->Let(), immediately creates a new handle, and sets Fresh. On the first Perform with Fresh set, the code asks IdleHandles() for a handle under the "host:port" key. If it gets one, it runs curl_easy_cleanup on the handle it just made and swaps in the idle one. So each release where an idle connection then turns up costs a handle created for nothing. Perform also keeps a null check on d->Curl, because a failed init in Release leaves the pointer null with no error.

I want Curl itself to carry the state that Fresh carries now. A null Curl means "no handle yet, take one on the next request". That lets the Fresh flag go, and Release becomes just d->Let(). In Perform, when Curl is null, I try IdleHandles().Take(key) first, fall back to curl_easy_init, and throw the existing ETransportError only if both come back empty. The init failure now surfaces at the first request instead of at construction. That seems right: a transport that never sends anything should not fail for lack of a handle. Disconnect still clears Reusable before releasing, so its connection is not parked for others, and its comment should say the handle goes away with the connection.

This only works if Let leaves d->Curl null after it parks or cleans up the handle. Until now that did not matter, because Release overwrote the pointer straight away. I need to check Let, and also check that the destructor and DropIdleConnections cope with a transport whose Curl is null. That is probably fine, since curl_easy_cleanup accepts NULL, but the code around it may dereference the handle.

A test should pin down four things. A new transport makes no handle until its first request. A transport built after another one released a reusable connection to the same host and port takes that connection, and no new handle is created. After Disconnect, the next request works on a handle that did not come from the pool by way of this transport. A failed curl_easy_init raises ETransportError from the request rather than from the constructor.